Module cursors can be loaded through two calls, LoadCursor(module, id) and a separate LoadModuleCursor, and both return the same cursor. The duplicate entry point should go, leaving LoadCursor as the one way to load a cursor by id, with the resource tests still passing.

LoadModuleCursor is only a thin wrapper. It returns 0 for a null module and otherwise calls LoadCursor(module, static_cast<UINT>(id)). The resource tests use it in two places. One checks that an icon id does not load as a cursor ("kinds are apart"). The other checks that both calls give the same handle. Once the wrapper and its header declaration are gone, these tests have to move to LoadCursor. The one-cursor check makes no sense with a single entry point, so I drop it. The other assertion keeps its meaning when written with LoadCursor(m, 128) and should still expect 0.

I am not adding a new helper or a rename. The Windows-named LoadCursor already takes a module and an id, so that is the call callers should write. The wrapper's null-module guard goes away with it. LoadCursor(0, id) presumably asks for a system cursor, so that case still needs a look. The remaining tests still pin the behaviour: the cursor loads once and returns the same handle, an unknown id gives 0, another module's id is not shared, and icons and cursors stay apart in both directions. Other callers of the wrapper elsewhere in the project still need checking.